The FTP worker tests break once connection settings start demanding TLS by default: the local test FTP server offers no TLS, so every connect in these tests would be refused before login. The tests need to keep connecting to it in clear text, and authentication failures must still be reported.

The worker's connect settings are gaining a requirement that the server offer TLS, and it is on by default. The client will send AUTH TLS before the password and throw when the reply is not 234 while RequireTls is set. The FtpServerProcess used by WorkerTest is probably a plain FTP server. With the new default, the fixture's Connect in setup would fail with the "offers no TLS" message and not with Done. AFailedConnectSaysWhy would fail the same way, before the password is ever checked, so its check for "Authentication failed" would no longer hold.

I could make the test server speak TLS, but that needs certificates and fingerprint acceptance. These tests exercise listings and transfers, not encryption. So I set RequireTls to false in both places where the tests build settings. The client still tries AUTH TLS first and falls back when refused. With that, the wrong-password test still pins down the login error message. TLS behaviour itself deserves its own tests elsewhere.